Grid systems without a false origin have to ask for their input frame by shifting it by zero in both axes, which reads as noise and hides intent. The frame helper's name and call should say plainly what it returns, with no offsets needed in the common case.

Today GridFrame::shiftedBy(eastOffset, northOffset) builds an InputFrame by adding the offsets to both bounds of each axis. AustrianLambert, KrovakGrid and Utm call it as shiftedBy(0, 0) in their inputFrame overrides. Only SwissGrid, AustrianGaussKrueger and GermanGaussKrueger pass real false origins. "Shifted by zero" describes an operation, not the result the caller wants. I will rename the helper to inputFrame, so it matches the SystemSteps override it feeds, and give both offsets a default of 0. The zero-offset callers then read simply as the frame's input frame. I could instead keep shiftedBy and add a separate zero-argument accessor, but that leaves two names for one computation.

Every caller has to move to the new name, including the Austrian and German Gauss–Krüger overrides in other files. The negative northing offset and the zone-million easting pass through unchanged. A test should check that the default call equals an explicit (0, 0) call. It should also check that SwissGrid's frame bounds are its base frame moved by east_ and north_.